Loading a sheet with large shared formulas is slower than it should be. For every cell that reuses a shared formula's decoded code, the importer re-checks each reference of that code against the cell's position to make sure no offset lands outside the sheet. That check grows with formula size times cell count. We want the reuse decision made cheaply per cell, with the same results as today.

Today referencesFitSheet walks every Ref and Area token in the RPN and resolves each part against the owner. It runs for every cell of a shared formula, so the same token list is rescanned again and again. The answer, though, depends on the owner in a simple way. A relative row offset v keeps the reference inside exactly for owner rows from -v to kMaxRows-1-v, and columns behave the same. An absolute part either fits or not for every owner. So the set of owners that fit is an intersection of intervals, which makes it a rectangle. I can compute that rectangle once per code, store it next to the cached code, and test a cell against it in constant time. An absolute part outside the sheet makes the rectangle empty (first greater than last), so the test fails for every owner.

I keep referencesFitSheet, now defined through the rectangle, for any other callers. The importer should probably cache the rectangle with each shared code. Tests should cover relative offsets near both edges, a mix of absolute and relative parts, an area with only one corner out of range, and a code with no references, which should fit every cell.